Several test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are lined up by hand with extra spaces, and some table rows are wrapped by hand in ways the formatter would not choose. Because of this, a format check over the tests, or an editor that formats on save, produces edits that have nothing to do with the work at hand. That noise hides real changes in review. The test sources should be exactly what the formatter produces, and no test should change in meaning.

The program-plan and program-device tests build their cases as tables of rows and loop over them. A few loop bodies sit on one line with the condition, such as the `param_write_blocks` check in `WriteBlocksOfBothVariants` and the `img[kTextBase + i]` check in `DescriptionPacking`. These lines are longer than the column limit. The same is true of the `SCOPED_TRACE` string built in `RequestSequenceOfBothVariants`. The other files changed alongside this one, covering the description-text, read-device, model-index and default-parameter tests, have the same kinds of drift.

The cause is not a bug. These tables were laid out by hand. Trailing comments were padded into columns, and long rows were broken wherever they looked reasonable at the time. The formatter makes different choices. It puts two spaces before a trailing comment. It moves an over-long loop body onto its own line. When a braced row in these program tests does not fit, it puts each element on its own line. When a row does fit, it joins it back onto one line, as with "no answer to the identification" in `FailuresBeforeWritingWriteNothing`. The hand-made choices and the formatter's choices disagree, so every formatter run rewrites them.

I could loosen the formatter config to keep the hand alignment. That config also governs the production code, though, and changing it would reflow far more than these tests. I could also protect the tables with formatter-off markers. That leaves two styles in the tree and marks that have to be kept up. The simplest fix is to accept the formatter's output. So I run the formatter over the affected test sources and keep what it writes, without fixing up any line by hand. Some rows end up less tidy to read, such as the VAQ20 row and the "no answer to the serial number" row, which now take one element per line. A check that passes is worth that cost.

The main risk is changing meaning by accident, so I look for places where reflowing could touch content. String literals and their escape sequences are left alone, including the "a\nb" and `u"a\u0103b"_qs` cases. The numbers inside the brace lists keep their order, and rows are not split apart or merged with each other. Comments keep their wording; only the spaces before them change. Where a row that was wrapped by hand now fits on one line, the values are the same and only the line break moves.

Nothing outside the tests needs to change. I will still look over any other test files that share this layout to see whether they drift the same way, since a format check probably covers the whole test tree. The formatter config itself stays as it is.

The test cases themselves do not change, so the check is that the whole suite gives the same results before and after, with the same number of tests. A formatter run in check mode over these files should then report nothing. Reading the resulting changes, I should see only whitespace and line breaks, never a changed literal or value.